Batch runs should be able to take sources as they come, from the command line, from list files and from folders, instead of needing the whole set known before anything starts. Results that are reused from the store instead of being converted again should be marked as such in JSON output, so scripts can tell them apart. Naming result files in an output directory has to keep working in this incremental setting: base name without extension, "source-N" for nameless inline data, and "-2", "-3" suffixes for repeats. Error messages should keep listing wrapped causes once each, the same way other parts of the project do.

Today file_stems takes the full vector of sources and returns every stem at once. It numbers nameless sources by their position in that vector and counts repeats through a local map. The Reporter computes all of this in its constructor, so it needs every source before the first one starts. Once sources are read lazily from lists and folders, that vector no longer exists. error_text also relies on a private recursive nested_causes that walks std::rethrow_if_nested and appends each inner message the text does not already contain. The batch runner now includes qorl_core/errors.hpp as well, so this walk probably belongs in one shared place.

I'm turning the stem logic into a small stateful FileStems object whose next(source) hands out one name per call. It keeps the uses map and a running count, so "source-N" means the Nth source given, and repeats pick up "-2", "-3" from names already handed out. A per-call function with no state can't produce suffixes, and collecting all sources first is exactly what I'm trying to get away from. The count goes up for every source, named or not, which matches the old i + 1. In the Reporter, started() pushes each new stem onto stems_, but write_result_locked looks stems up by index. I still need to check that names are requested in the same order they are indexed. error_text will delegate to qorl_core::describe, and the local helper goes away.

For the store, json_line gets a cached flag that defaults to false. It adds "cached": true only when the flag is set, so existing lines stay byte-for-byte the same. The header comment needs updating to match. Tests should cover: repeated base names getting -2 and -3 in call order; inline or base64 sources becoming source-N with N counting all earlier sources; the "cached" key appearing only when the flag is true; and nested exceptions whose message repeats the inner one producing each message once.